The CLI's event and version verbs each repeat the same steps: open the box connection, run one exchange, print the box's text as it came, and add a trailing line break if missing. Fold this into one shared place so the two verbs can't drift apart.

Right now runEvent and runVersion are near copies. Each calls boxConnection and returns its exit code when there is no connection. Each builds a CliBoxLink and runs one exchange (fetchEventInfo or readBoxVersion) into a string. If the exchange doesn't return 1, it returns kExitFailure. Otherwise it writes the text to inv.out, adds '\n' only when the text is non-empty and doesn't end in one, and returns kExitOk. The only difference is which exchange gets called. I'll move that body into the support file as printBoxText, taking the exchange as a std::function with the shared signature. Both verbs then become one-liners. I'm using std::function, not a template, because the two exchange functions probably match that signature directly. It also keeps the definition out of the header.

The header needs <functional> and <string>. The support .cpp takes <ostream> from the verb files. A test should check three things. Without --port, the verb returns the usage exit code. When the exchange doesn't return 1, it returns failure and prints nothing. Text is printed unchanged, gaining exactly one newline only when non-empty and unterminated, and empty text prints nothing.